All test hooks live behind one catch-all header, platform/TestSeams.h, and sit in the mawarin::testing namespace. That name clashes with GoogleTest's ::testing and forces the qualified ::testing::Test spelling. Each test support file should include only the seams it uses, one set per platform area. The hooks should be easy to tell apart from the test support helpers, and the support namespace should no longer shadow GoogleTest's.

Today ApplSession pulls in platform/TestSeams.h and lives in mawarin::testing. Inside that namespace it calls ForgetLoadedResources, SetResourcesFolder, StopRecordingSounds and UseRealResourcesFolder unqualified. The seam hooks and the test helpers (TempConfigHome and the like) share one namespace. That is why fixtures elsewhere must write ::testing::Test, and why a plain "testing::" reads ambiguously. The seams are being split by area, so this file only needs the files seams (resources folder and loaded resources) and the sound seams (recording).

I'll include platform/files/FilesSeams.h and platform/sound/SoundSeams.h in place of the catch-all header. I'll call each hook as seams::… and move the session into mawarin::test. Qualifying the calls keeps the boundary visible where the hooks are used, which a using-declaration would hide. The constructor order (forget, then set folder) and the destructor order (close windows, stop recording, unregister, clear, release menu, forget, restore folder) stay the same. Every helper that includes this file probably has to move to mawarin::test in step, and callers written as testing::ApplSession will need a look. Existing tests that build ApplSession should still compile and pass unchanged in behaviour. That is the main thing to check.